The editor's two print commands, the listing print (menu "printl") and the program-list print (toolbar button 5), do nothing useful today. They only pop up an information box saying printing is not available yet. Users want both commands to ask for a printer and then print: the listing together with the memory, or the program list. If the print dialog is cancelled, nothing should be printed and no message should appear. The print commands in the execution window should behave the same way, so printing works throughout the workbench.

Right now EditorWindow::printl_Click and Printlist both call showPrintingNotReady. That shows an Information message with view_messages::printingNotReady, and the existing test checks exactly that: two messages, both with that text. The printing code for the listings is probably already in place. What is missing is the wiring from the commands to a printer chosen through Dialogs::choosePrinter. I plan to send both commands through one shared helper, printOnChosenPrinter, which takes a callback that draws onto a Printer. printl_Click passes printl with the table and the memory, and Printlist passes printList with the table. The execution window's print menu now only emits printRequested, so it should call the same helper directly. One shared path is simpler than each window managing its own QPrinter and its own error handling.

The "not ready" text goes away. In its place comes a printingFailed message for when the printer cannot be used. Cancelling the dialog has to stay silent and must not write any output.

The tests need ScriptedDialogs to steer the printer. When a print dialog is accepted and printToFile is set, choosePrinter should switch the QPrinter to PDF output at that path. The new editor test then types a small program, runs the check command "errchkjika" so the table and memory get filled, and triggers each print. It compares the words in each PDF with the words of a document drawn by the same listing function. It also checks that printerDialogs is 2 and that no messages were shown. A second test sets acceptPrinter to false and checks that no file exists and no message appeared.